Two tests in the SIP panel test file cover the same ground. One shows the panel and checks its geometry, the visible desktop above it, and which window is hit on each side of its top edge. The other shows the panel, activates a second window and then the typist again, and checks that the panel is still in front and never takes the focus. Each sets up the same shown panel, and the geometry checks never run after another window has been activated. Merge them into one test that covers all of it.

Today one test, ShownPanelLiesAlongTheBottomAndTheDesktopAboveIt, checks that the panel starts hidden and shows it with SipShowIM(SIPF_ON). After pumping, it checks that SIPF_ON is set and that the rectangle spans 0 to 480 wide with its bottom at 800. It checks that the top is above 400, that rcVisibleDesktop ends where the panel begins, and that WindowFromPoint finds the panel window 5 pixels below the top edge and the typist 5 pixels above it. A second test, StaysInFrontAndNeverTakesTheFocus, shows the panel without checking the return value. It then creates another full-screen window, activates it, reactivates the typist and sets focus. It probes only one point, 10 pixels inside the panel, before tapping space and checking that focus and activation stay on the typist.

Both tests pay for the same setup. The second one only loosely confirms the panel is on top. Its probe uses Info() without pumping first, and it never checks that the typist, not the other window, shows above the panel. Folding them together gives a stronger check. The layout and both hit-tests then run in the harder case, where a second top-level window has been activated after the panel was shown, and the focus check follows.

I keep the geometry checks exactly as they are. I also keep the initial check that the panel starts hidden, and the ASSERT_TRUE on SipShowIM, so a failed show stops the test early. The window churn comes next, then PumpUntilIdle, then reading SIPINFO. That order matters. Reading Info() before pumping could see state from before the activations settle, and the "stays in front" claim is only meaningful after they settle. The old single probe at {10, top + 10} goes away, because the probe at {240, top + 5} covers the same question.

One edge case concerns the typist probe above the panel. The other window also covers the whole screen, from 0,0 at 480 by 800. So WindowFromPoint at top − 5 returning typist_ relies on the typist having been raised by SetActiveWindow. That is a real extra check, not an accident. If activation does not restack, this test will say so. The final TapKey("space") and the focus and activation tuple check stay last.

Nothing else in the file needs to change. The test that checks each change is announced once, and the shell-reports test, are left alone. I add a short comment above the merged test saying what it covers. I also give it a name that joins both claims, so a failure still points at the behavior involved.